When a set of dats is opened for writing and one dat is held by another writer, the whole set stops with 0x8D5C0382, as if that dat were damaged. It is actually whole, so the set should pass over it and open the rest, and only the items that need that dat should fail. A failed writable opening should also report the error a read-only opening would find. For example, a non-dat file that happens to carry a journal marker should read as "cannot open". A set should still never turn read-only once it has written.

Today `OpenNext` takes `controller->GetLastError()` after a failed opening. It maps `kDiskErrPending` to `kJournalErrAlreadyPending`. Any other code stops the set with `kJournalErrCannotOpen`, unless it is not `kDiskErrRead` and `CompoundDiskController::IsAbsent` says nothing of the archive is left. A dat that another writer has locked exists, so it is not absent, and it stops the set. The code that is reported is also the writable opening's code. A writable opening can stop earlier than a read-only one, for instance on a journal marker in a file that is no dat, so the reported error can misdescribe what the file is.

I want a narrow test for "held by another writer" rather than a broader `IsAbsent`. I only ask it when the code is `kDiskErrOpen`, so that odd files and damaged words still stop the set. The helper joins the folder with the name, using "." for an empty folder. It opens the path with `platform::OpenRegularFileForReading` and tries `flock(LOCK_SH | LOCK_NB)`. It counts as held only if the open gave a descriptor, the lock fails, and errno is `EWOULDBLOCK`. Anything that is not a regular file yields no descriptor and so still stops the set. The `UniqueFd` closes the descriptor, and with it any lock it got, on return. Checking errno straight after the failing `flock` keeps it meaningful.

For the error code, I run a read-only probe after a failed writable opening, but only when the set is neither read-only nor barred from fallback. The probe clears `kDatOpenUpgrade` and `kDatOpenCreateOverlay`, because a read-only opening should convert nothing and make no overlay. If the probe opens, I discard it and keep the writable failure, because a set that has written never turns read-only. If it fails, its code replaces the writable one. For the same reason, the read-only opening in `DecideWritable` should also strip upgrade and overlay creation, not only `kDatOpenDeferWrites`. The header comment describing when a dat is passed over needs to name the held-by-another-writer case and drop it from the list of things that stop the set.

The existing settings test with `client_bad.dat` should say plainly that something at a dat's name that does not open stops the set. That means one dat opened, `kJournalErrCannotOpen` as the error, and a log line "Failed to open client_bad.dat, error 0x8d5c0382". Beyond that, a test should hold an exclusive `flock` on one dat from elsewhere and check that the set still opens the others with S_OK. Probably a further test should check that a non-dat file carrying a journal marker reports cannot-open rather than pending.